The header comment on TAVORINDevice::UsbCreateUSBHal wraps badly. One line runs long and breaks in the middle of the list of failure statuses, so the return-value description is hard to scan. Reflow it so each failure case reads cleanly. The wording and behaviour stay the same.

The comment above UsbCreateUSBHal explains that the routine builds the UAC1 HAL only for the branded headset, identified by the "OVK930B" chip string and the branded vendor and product ID, and that it runs at PASSIVE_LEVEL. It then lists the failures. STATUS_UNSUCCESSFUL, with a debugger message, comes back for any other device. STATUS_INSUFFICIENT_RESOURCES comes back when memory runs out, and the HAL's own failure comes back when its creation or adoption fails. Right now one line holds the end of the STATUS_UNSUCCESSFUL clause and the start of STATUS_INSUFFICIENT_RESOURCES, and the next line holds only the tail. That overlong line breaks the file's wrapping width and blurs where one case ends and the next begins.

I'll break after "for any other device," so that each status starts its own line. I'm keeping every word exactly as it is, since the meaning is already right and rewording would risk changing what it claims. This touches only a comment, so the code, the PAGED_CODE check and the m_pHalUnknown guard don't change, and no test is needed.